The "Print Duplicate Invoice" menu entry (F8) is always greyed out, so operators cannot reprint a copy of an invoice they have already saved. They need to be able to pick a saved invoice, for example by date range, number or buyer, and bring up a duplicate copy to print or save. The entry should be enabled, and its window should carry the caption "Print Duplicate Invoice" rather than "Print Invoice".

Right now the main window greys out mnuPrintInvoice for the whole run, along with mnuCompanyDetails and mnuStockReportNill. createChildForm has no branch for "frmPrintInvoice", and FormCaption still maps that name to "Print Invoice". The test file mirrors this. Its menu table marks the row with false (disabled), the outcomes map expects "child:frmPrintInvoice|Print Invoice", and the comment above toolbarButtons says Print Duplicate Invoice and Company Details are reachable only from the toolbar. I am writing a real frmPrintInvoice form that lists saved invoices and shows one as a duplicate. Once it exists, I take the entry out of the disabled loop, return the new form from createChildForm, and change the caption so the MDI title matches the menu text.

In the test, the mnuPrintInvoice row now expects an enabled entry, which is why the false argument goes away. Its outcome should open frmPrintInvoice with the caption "Print Duplicate Invoice". The toolbar comment should mention only Company Details. The other two entries stay disabled, so those expectations do not change. The form's own behaviour, such as filtering and showing the "Duplicate Copy" report, probably needs separate tests that I still need to look at.